MainWindow and DataCenterWindow each build their table actions with the same boilerplate: caption, object name, shortcut, tag, help context, window-wide shortcut context, and adding the action to the window. The two copies can drift apart. One shared construction path should handle this, leaving hints and icons to each window.

Today MainWindow::BuildActions and DataCenterWindow::BuildActions each repeat the same steps for every table row. Each creates the QAction with the UTF-8 caption and sets the Latin-1 object name. Each sets a shortcut only when def.Shortcut is non-empty, stores def.Tag as data and def.Help as the "helpContext" property, uses Qt::WindowShortcut, and calls addAction on the window. Only the hint handling differs between the two windows, and so does the icon handling: the data center window sets an icon only for names in ActionIconNames. So I'll pull the common part into one free function next to ActionTable in the action table unit. It takes the row and the owning widget. A forward-declared QAction and QWidget in the header keep its includes light.

Afterwards each window reads the name back from objectName() for its icon lookup and the FActions key. It then keeps its own tooltip, status tip, icon and triggered connection. The empty-shortcut guard has to stay, and addAction must still run or window-wide shortcuts stop firing. A test should check the object name, data, help property, shortcut and that the owner lists the action.